On the Qt-based Windows layer, pressing Alt+Space does nothing special. A window's system menu can be built and read through GetSystemMenu, but the keyboard never opens it, so the main window's About item is unreachable from the keys. On Windows, Alt+Space on a window, or on any control inside it, opens the top-level window's system menu at that window's top-left corner, and the chosen item arrives as WM_SYSCOMMAND. We want the same here. Plain Space, and Alt+Space on a window whose menu is missing or empty, should still reach the window as an ordinary key press.

Today the desktop part of the layer keeps system menus in g_systemMenus, a map from HWND to a CMenu owned alongside the window's record. GetSystemMenu(FALSE) creates the entry and GetSystemMenu(TRUE) reverts it. The existing ForegroundTopMostAndSystemMenu test covers this, and also checks that a WM_SYSCOMMAND sent by hand reaches OnSysCommand. Nothing turns a keystroke into the menu, so a user on the keyboard cannot reach the commands the application appends, such as the main window's about item.

The menus live on the desktop side and the key handling lives elsewhere, so I want the key side to ask the desktop side through a hook, g_systemMenuKey, rather than reach into the map. The desktop side installs ShowSystemMenu into that hook with a static initializer while the library loads. The hook returns a bool, which answers the key side's one question: did the menu take the key? If it returns false, Space goes on to WM_KEYDOWN as usual. The other option, the key side looking up the menu itself, would spread knowledge of g_systemMenus across files, so I keep it in one place.

ShowSystemMenu resolves the focused HWND to its top-level parent with GetTopLevelParent. If there is no parent it uses the window itself. That is how Alt+Space on a child control opens the dialog's menu. It returns false when no menu entry exists, when the entry is null, or when GetMenuItemCount is zero. The empty case matters: a window that only called GetSystemMenu(FALSE) to read the menu should not swallow Space. The menu goes through TrackPopupMenu with TPM_RETURNCMD at the window rectangle's left and top, so I get the command back and send WM_SYSCOMMAND myself. A zero return means the menu was dismissed, and then nothing is sent. The menu loop can run arbitrary code, so the window may be gone by the time it returns. I keep the top-level handle and check Alive before sending.

The key side still needs work. Where keys are delivered, it has to see Space pressed with Alt held and call the hook first. This probably belongs where WM_SYSKEYDOWN or WM_KEYDOWN is chosen, and I still need to check how Alt is tracked there. The Velkor main dialog should then get the about box through its existing OnSysCommand once the item is chosen, and a main-window simulation test can drive that from the Home button.

For the unit test I add ON_WM_KEYDOWN and a keys vector to CDeviceWnd, so I can see whether Space leaked through. The test should first cover the empty menu: Alt+Space gives no commands and a VK_SPACE key. Then, with an "About" item of id 16 appended, three cases. Alt+Space on the top window should give commands equal to {16}. On a child it should reach the top window's commands. When AnswerNextPopupMenu(0) dismisses the menu, no command should arrive. In all three cases no VK_SPACE should reach the window that had the keys, LastPopupMenuItems should hold the one item with id 16, and LastPopupMenuPoint should equal the top window's GetWindowRect top-left. I place the window at 30,20 so a wrong origin shows up as a failure.

Last, Space without Alt should give exactly one VK_SPACE key and no command. I use std::find and std::count for the key checks because Alt itself may arrive as a key-down, so I must not assume the keys vector holds only Space. That needs the algorithm header.